The skin benchmark compares a full repaint of about 100 controls against a bare BitBlt taken from GetDC, but it reports only the best of 10 runs. A single best time is noisy. The GetDC blit is also not a fair baseline, because the skin itself paints inside WM_PAINT. I want the benchmark to report the best and the median for the repaint and for the blit, over the same number of rounds the frame-skin benchmark uses. It should also show a second baseline: a same-size blit done inside WM_PAINT, with its ratios. The output should state the goal of 12.

At present the hundred-controls section times skin.RedrawAll plus UpdateWindow, and a GetDC/BltToDC/ReleaseDC blit, each with bench::BestOf(10). It prints one ratio of the two best times. The frame-skin benchmark already does better. It keeps a local Figure struct and a Rounds helper that gives the best and median of 21 timings. That helper is now moving into the shared bench utilities as a template, so this file can call bench::Rounds(21, ...) and get a bench::Figure instead of writing a second copy. I keep the load timing on BestOf(5), since only the repaint-versus-blit ratio needs a median.

The second question is what counts as the floor. A blit through GetDC skips the BeginPaint/EndPaint path that a real repaint goes through, so the ratio against it may overstate or understate the skin's overhead. Both benchmarks need the same WM_PAINT blit, so it belongs in one shared helper in a small blit header: bench::PaintedBlit(width, height, rounds), returning a Figure. Here I call it with 1920, 1080 and 21, which matches the host size used for Load. That helper's window setup and its cleanup still need a look, to make sure it does not disturb the host window's z-order or focus before the hover storm runs. The frame-skin benchmark resets its host with SetWindowPos after its blits, and this file may need the same.

The printf grows to three lines. The first gives load and the repaint's best and median. The second gives the GetDC blit with best and median ratios and the goal of 12. The third gives the WM_PAINT blit with its ratios. With this many arguments the order must match the format string exactly. The header comment should also mention both baselines. There is no real test to write here beyond running it and checking that both sets of ratios print sensibly.